Every registration's reader thread wakes up once per read time-out even when the device sends nothing. An idle program keeps polling, and a delete waits up to one time-out before the reader ends. Readers should block until input arrives, and they should stop at once when asked.

Today ReaderThread::run calls m_device->read(buffer, timeoutMs), using the readTimeout from its timing. The bounded wait exists only so that a delete or an unplug never leaves the reader stuck. An unplug already fails the handle. A delete needs some other way to interrupt a blocked read, so I want a separate input handle that blocks with no time-out and can be woken from another thread. The backend grows an openInput alongside open. The hidapi backend probably hands this to a hidraw-based input. requestStop then has to reach the handle, which means m_device needs a mutex while it is replaced. There is also a race: a stop can arrive while the node is still opening, when there is no handle to wake, so the reader has to check m_stop after it installs the handle.

This header is the test fake. It needs openInput, and it needs a way for a test to know that a reader is really inside its blocking wait before the test deletes or unplugs anything. So I add readsStarted and waitForReaderWaits(count, limit). The fake's blocking read counts the readers that are waiting and notifies on entry. A wake makes it return 0, but a dead node still returns -1. Tests should cover several cases: a delete while the reader is blocked ends it promptly, a stop during open still ends it, an unplug still fails the read, and an idle reader stays in a single wait rather than starting new ones.